When an alert or a recovery is recorded for a monitored site, several related settings are saved one at a time: the last alert text, the cleared recovery text, and the warned flag. If saving fails or is interrupted partway, the stored state can be left half-updated and inconsistent, for example an alert recorded without its warned flag. These related values should be saved together as one unit, so what is on disk always matches a complete state.

Today RaiseAlert and HandleRecovery both call store->Write several times inside the CommitIfCurrent callback. RaiseAlert writes kLastAlert, then kLastRecovery when clearRecovery is set, then kWarned=1 when mail isn't set up. HandleRecovery writes kLastRecovery and then kWarned=0 when mail isn't set up. Each call is a separate write to the store, so a failure between calls leaves a mix of old and new values. The store now accepts a SettingsBatch, and the other callers (ResetStoredAlertState, TimerTick, RemoveSite, CheckSite) are moving to it too, so I'll use it here as well.

I build the batch before calling CommitIfCurrent and pass it to a single store->Write inside the callback. That way the generation check still decides whether anything is written, and the conditions on clearRecovery and mailSetUp only decide what goes into the batch. Building it outside the callback keeps the lambda small. The batch could be built even when the slot is no longer current, but that costs very little. The behaviour after the commit, the early return when the commit fails or mail isn't set up, stays as it is. A test should check three things: a stale generation writes nothing, each branch puts exactly the expected keys into one batch, and the kWarned value is 1 for an alert and 0 for a recovery.